Every event, semaphore and thread object, and the handle table itself, is guarded by one process-wide mutex. Threads that work on completely unrelated handles still queue behind each other. For example, one thread hammering SetEvent and WaitForSingleObject on its own event slows down everyone else's waits, thread exits and priority calls. We want threads that use different handles not to serialize on each other. Thread start, exit, exit codes and priorities must stay correct, and every released count must still wake exactly one waiter.

The thread code leans on the single `Lock()` everywhere. `ThreadMain` takes it to publish `tlsInfo` and the tid. When the start routine returns, it takes it again to clear `tlsInfo`, set `ended` and `exitCode`, call `NotifyLocked`, and drop the thread's own reference with `ReleaseLocked`, all in one guarded block. `CreateThread`'s failure path and its `threadId` read use the same lock. `GetExitCodeThread`, `SetThreadPriority` and `GetThreadPriority` all take it, call `LookupLocked`, and later `ReleaseLocked`.

The cause of the contention is that one mutex. The shared header is moving to a per-object `lock`, and the handle table becomes a `shared_mutex` that look-ups take shared. With that, `LookupLocked`, `ReleaseLocked`, `NotifyLocked` and `Lock()` go away in favour of `Lookup`, `Release` and `NotifyAndUnlock`, and this file has to follow. I could keep a coarse lock just for thread objects, but that would leave thread exit and priority calls serialized for no reason. It would also break the header's rule that a thread holding one object's lock takes no other lock.

That rule shapes the ordering. `Lookup` takes the table lock itself, so I call it without holding any object lock. I take `o->lock` only around the fields it guards: `ended`, `exitCode`, `info.priority` and `info.tid`, except in `GetThreadPriority`, which reads `info.priority` without it. `kind` is now const, so checking it outside the lock is fine. `Release` may delete the object, and destroying a mutex while it is held is undefined. So every `Release` happens after the lock's scope has closed. In `SetThreadPriority` that means a small inner block for the priority update, with `Release(o)` after it. The `setpriority` call stays outside every lock, as before.

At thread exit I hold the object's lock in a `unique_lock`, set `ended` and `exitCode`, and hand the lock to `NotifyAndUnlock`. That call releases it before waking anyone, so a woken waiter does not immediately block on the lock. Only after that scope do I drop the thread's own reference. In the `CreateThread` failure path the same pattern applies: `ended` is set under the object lock and `Release` comes after. `CloseHandle(h)` then drops the handle's reference as before.

Visibility of the tid needs a check. `ThreadMain` writes `info.tid` under `object->lock` before posting `started`. `CreateThread` reads it under the same lock after the semaphore wait, so the read is ordered by both the semaphore and the lock. `tlsInfo` is thread-local, so setting it inside the locked block only keeps it next to the tid write. The pseudo-handle shortcuts in these functions never touch the table or an object lock, so they do not change.

For tests, the important case is one that mixes waiters on several objects with a thread hammering an unrelated event. Every release of a shared or per-waiter semaphore should be taken exactly once, no wait should time out, and a stop event should end the waiters cleanly. Beyond that, the thread paths deserve checks: `GetExitCodeThread` should report `STILL_ACTIVE` while running and the real code afterwards. Waiting on a thread handle should wake when it exits, including when the handle is closed before the thread ends, so the last reference drops on the thread itself. `SetThreadPriority` and `GetThreadPriority` on a live and on a finished thread belong in the checks too.